The Lumeda A, Lumeda N and Lumeda PT builders do not work yet. Their inspectors only answer that parameters are not available, and any attempt to set a value is refused. Users need to view and edit these devices' parameters the way they already can for the other catalogue families.

Right now the builder list routes LumedaA, LumedaN and LumedaPT to their own inspector classes, TInsLumedaADevices and the two like it. There is a test that pins this placeholder behaviour. It expects LoadParameters to return kParametersNotAvailable, no inspector to be set, the ROM to stay all zeros, no window state changes, no prompts, and SetParameter to refuse "Ipaddr". Several neighbouring families, such as Orvino and BUKTarsel, already go through the mapped<> path with a declarative map. So I'll describe the Lumeda devices the same way and point the three rows at lumeda::lumedaAMap, lumedaNMap and lumedaPTMap. I'm not writing more hand-made inspector classes.

Once the builders are real, the "not built yet" test is wrong and has to go. The remaining test still checks that there are twenty-three builders in catalogue order. Coverage moves to the rule-case table, which should pin down the things that matter per field:
- address bounds, e.g. 31 accepted and 32 refused on A, 0 refused on PT, 64 refused on N
- the bit masks for relays and summer time
- subscriber type codes
- place lists
- text fields in the device charset, including padding, terminators and the bad-character refusals

The include for the old Lumeda inspector header probably has no other users, but I'll check before dropping it.